PostgreSQL connections always use sslmode "prefer" with no CA file, so a user cannot insist on TLS or have the server certificate checked, and cannot tell whether a session ended up encrypted. Each connection should follow its TLS settings, with a stricter default for hosts that are not local, and report whether the session is encrypted and with which protocol.

Today `pg_connect` takes only the saved connection and hard-codes sslmode "prefer" next to the other fixed options: UTF8 encoding, DateStyle ISO, IntervalStyle postgres and keepalives. Nothing lets a caller choose a stricter mode or give a CA file, and nothing reports whether libpq actually negotiated TLS. The MySQL side is getting the same treatment through a shared connection-security header, so the PostgreSQL declarations should match it. I'll add an overload that takes the policy explicitly and passes its sslmode and CA file to libpq. The existing one-argument form stays for current callers and works out the policy from the connection and the local-hosts setting. The MySQL test implies remote hosts default to requiring TLS. I'll also declare an `encryption` query on `PgConnection` so the UI can show the protocol.

The doc comment still needs to say that the error text is the kind, ": ", then libpq's message, shown once even after a TLS attempt falls back to plain text. `pg_connect_error_text` will gain specific kinds for a host-name mismatch, an untrusted chain and a missing root certificate file. Tests should use the TLS test files to check each verify failure's kind, the encryption report for plain and TLS sessions, and the default mode for local and remote hosts.